A few spots in the interface-definition parser trip static-analysis and lint checks. A string member has no explicit initializer. An emptiness check compares against "" instead of asking whether the string is empty. Two locals that are returned by value are declared const, which blocks moving them out. I want these cleaned up so the warnings stop, with parsing behaviour unchanged.

The `Interface` struct leaves its `http` member without a default member initializer, unlike `autoInfoAt` right beside it, so a member-init check flags it. Adding empty braces keeps the value an empty string and does not affect the aggregate initialization in the "interface" branch. That branch builds `Interface i{l.word(1), l.word(2), ns(l), {}}` and then assigns `http` from `l.key("http")`. Its validation tests `i.http != ""`. Calling `empty()` expresses the same condition without building a temporary comparison. The "http can only be get or post" failure still triggers for exactly the same inputs.

In `ns()` and `itemXmlName()`, the local `alias` or `item` is declared const and then returned. Const blocks the implicit move on return, which is what the lint is about. Dropping const is enough. Both functions still return by value, and both still call `fail` on an unknown namespace or an empty item first. Nothing else should need to change. Existing parser tests covering a bad http value, an unknown namespace and an extern list without item= should keep passing unchanged.